The record-diff binding takes two archives (an open Archive or a path) and releases the GIL while it compares them. If another Python thread closes one of the passed-in Archives during that window, the comparison may go on reading an archive that is no longer held. Each input must stay alive until the comparison ends. The binding should also accept archives and the errors= argument ("strict" or "skip") exactly as diff and weenies do, with the same error message, so these entry points cannot drift apart over time.

Right now diff_records turns each argument into an ArchiveHandle through its own open_arg. That helper is a copy of archive_arg, which sits privately in another bindings file. It then takes plain references through a.get() and b.get() before releasing the GIL. Those references probably do not keep the archive alive, so a concurrent close on the Python side could drop the last owner while dat::diff_records is still running. The errors check is also a copy of the one in weenies, including the fmt message. That is why this file needs fmt and filesystem includes it otherwise would not.

My fix is to take shared() on both handles before releasing the GIL and keep those pointers for the whole comparison. weenies already does this with self.shared(). I will also note why next to the code. I am moving archive_arg out of its file and into the shared bindings source, with a declaration in the header. I am adding a small skip_errors that validates the argument and returns whether to skip. diff_records, weenies and diff then all go through the same code. Keeping a third private copy would fix nothing for the next change to the error text. The now-unused includes (filesystem, memory, fmt, the pybind filesystem caster) can go from this file. I add string_view because the skip callback uses it.

I still need to check what shared() does on a handle that is already closed. It probably raises the closed error, which would be the right behaviour here. A path argument yields a fresh handle, and shared() just holds that one. Tests should cover several cases. An invalid errors value gives the same ArgumentError text from both diff_records and weenies. In strict mode the first skip is raised, and in skip mode all changes are returned. Passing an already closed Archive raises and does not crash. Closing an Archive from another thread during a diff still finishes without a crash.